Deleting a branch from a track that runs round into a loop crashes the game. After the branch's junction is removed and the two tracks beside it join, redrawing the loop's junction recurses without end. The deletion must finish without a crash, and the loop must stay a single track whose both ends sit at one junction with three linked tracks. This must hold for loops drawn in either direction.

When the branch goes, its junction goes with it and the tracks on either side merge into one. That merged track now ends at the loop's junction. Redrawing that junction asks for the loop's last cell. Finding the last cell asks for the junction's arms, and working out the arms asks for the last cell again, so the recursion never stops. The fix probably belongs where the last cell of a track is resolved. When a track's start and end junction are the same, the lookup has to pick the end by the track's own cells rather than going back through the junction. The exact place to break the cycle still needs a look in the rail code. I would rather break it there than add a depth guard, because a guard would hide the cycle and could leave the junction's arms wrong.

The test replays two step sequences with g_ZorLoadVersion set to 240, one going round the loop each way. The first builds the loop counter-clockwise and deletes a branch off to the side. The second has the branch sit on the track that leads away from the loop's junction. After each sequence the test finds the track whose start junction equals its end junction and checks that this junction has GetAnzLinkedStreets equal to 3. Because the steps run through ReplayEveryStepChecked, the world is also checked after every step. The version is reset to 0 at the end.